The fake PowerPoint server used in our tests can only describe decks of plain text boxes, with a flag marking the title. The deck reader now needs to handle what real slides contain: title, slide-number, footer and date placeholders, pictures and groups with alternative text, nested groups, tables with merged cells, and the font of each run. The fake must model all of these so the tests can cover them. Separately, a hung or crashed fake server under Wine breaks every later creation in that client. Tests currently work around this with extra class ids. Instead, a faulty file followed by a good one should simply get a fresh server, as on Windows.

Today a deck description knows title, size, slide, shape with an optional "title" word, run and notes. A shape is a box with a bool and some runs, and `Where` addresses one by a single int. `Shapes` answers `HasTitle` and `Title` by searching for that bool, and `PlaceholderFormat` answers 1 or 2 from it. None of this can express a picture's alternative text, a group's members, a table's cells, a footer placeholder or a run's font. The reader needs all of these to lay out and warn properly. It will read `Shape.Type`, `Title`, `AlternativeText`, `GroupItems`, `HasTable`, `Table` and `TextRange.Font`, so the fake has to answer those members, and the description format has to grow to match.

I'll give `FakeShape` an MsoShapeType and a placeholder type, in place of the bool. It also gets title and description strings, rows and columns, and a `members` vector. For a group, `members` holds its shapes. For a table, it holds the cells in row order, with each cell's span kept in rows and columns. The description gains shape with a placeholder name, picture, group, end, table and cell lines, and run takes a fourth field, the font, which defaults to Calibri. While loading, I keep a stack of where shapes go: the slide first, then each open group until its "end". I also keep a pointer to the last shape or cell, so that run lines continue its text. A cell's size is the table's size divided evenly and multiplied by its span. Rows and columns in the object model are likewise of one height and one width.

A single index can no longer address a nested shape, so `Where::shape` becomes a path. The first entry is the number on the slide, then one entry for each group level, then the cell within its table; `shape()` walks that path. `Table.Cell(Row, Column)` needs the two new parameter names. A cell hidden under a merge has to resolve to the cell that covers it, as PowerPoint answers. I collect every covering cell and keep only the first, or 0 when none covers it.

I'll drop `Shapes.HasTitle` and `Shapes.Title` rather than keep them. The reader probably now finds the title by shape type and placeholder type, and a call the fake no longer answers would show up in the tests if the reader still relied on it. To keep the fake honest, `GroupItems` on a non-group, `Table` on a non-table and `PlaceholderFormat` on a non-placeholder throw. The messages read like PowerPoint's "This member can only be accessed for a ..." text. Notes pages stay special: their shapes report as placeholders, and shape 2 is the body.

For the fault cases, Wine 8 keeps the class object of a server process that ends and answers later creations with REGDB_E_CLASSNOTREG. Windows' service control manager drops it instead. Rather than registering per-test class ids, the server will revoke its class object and its running-object entry before it sleeps on the unanswered prompt and before it terminates itself. `Quit` already did this, so I'll share that in `leaveTables`. `/RegServer` then no longer needs an optional class id.

The console test can then put fault.pptx first and the good deck second. It should check that the good deck's calls in the log come after the fault, so a fresh server served them, with one converted and one failed. Reader tests should pin down nested groups in z-order, a merged cell answering for the cells it covers, alternative text on pictures and groups, footer, number and date placeholders, and a run in a font that isn't installed.